In the SDO dialog, the row-number column and the two caption bars above the grid are not anchored to the grid's columns. When the grid scrolls sideways, the "N°" column scrolls out of view, so you lose track of which row you are editing. The left caption bar gets a fixed width worked out once from the fitted column size, so after a column is resized or the grid is scrolled it no longer lines up with the first four columns. The row numbers should stay at the grid's left while the fields scroll. The bars should keep covering their columns at all times.

Today makePage puts the two caption bars, Panel1 and Panel2 on the first page, in a plain QHBoxLayout above the grid. The right bar takes the leftover stretch. layoutPage calls fitColumns(columnParts) and then gives the left bar a fixed width of leftBarColumns times the returned column width. That arithmetic holds only when every column has that width and the grid has not scrolled. Once a user widens column 2, or the horizontal scroll bar moves, the left bar's right edge no longer sits at the start of column 4. The row-number column 0 also scrolls off like any other column, so the numbers disappear when you look at the later fields.

The cause is that the bars' geometry comes from a single width and not from the header's live section positions. The row numbers are also just ordinary model column 0. I want the grid to keep one fixed column on the left, through a setFixedColumns(1) on Grid. The test expects this as a child QTableView named "FixedColumns" that overlays the grid's left edge, hides columns 1 to 8, and follows the grid's vertical scroll. The bars I want in a small ColumnBands widget that knows the grid. Each bar is registered with addBand and a column range: 0 to leftBarColumns−1 and leftBarColumns to the last heading. placeBands positions the bars from the header's section positions. The obvious alternative is to keep the fixed-width approach and recompute it on every resize and scroll. That still fights the layout and would have to duplicate the fixed-column logic, so the bars should be driven by the grid itself.

There are edge cases. When column 0 is pinned and the grid scrolls right, columns 1 to 3 slide under the row numbers, and the left bar could shrink to nothing or go behind them. The band therefore has to clamp so it ends no earlier than the fixed column's right edge, giving max(fixedRight, columnLeft(4)). The left bar starts at the viewport's left and the right bar starts where the left one ends. The right bar runs to the viewport's right edge, even when scrolled to the maximum. layoutPage keeps calling fitColumns but no longer needs its return value. It asks the bands to place themselves, and ColumnBands probably also reacts to header resizes and scroll changes on its own. The existing event filter, which lays out a page shown after a hidden resize, should still cover the first placement.

Other code may rely on the fitColumns return value or on p.left's fixed width, and that still needs a look. The existing test that "columns take a tenth of the grid and the bars follow" should keep passing with the new placement. Page gains a bars member.

The new test resizes the dialog to 1000 by 600 and shows page 0. It checks the layout at first, after setting column 2 to 300 and column 0 to 60, after scrolling 150 horizontally and 40 vertically, and at the horizontal maximum. Each time it checks four things. The fixed view is visible and spans exactly the viewport's left plus column 0's width. It shows "N°" with the other columns hidden, and its vertical scroll matches the grid's. The bar edges obey the clamp rule and meet each other. After the vertical scroll it also checks that the row shown at the fixed view's top-left displays its own row number.